Keepers are made beatable by a reaction delay timed from the strike plus a misread crossing, which needs the ball to count time since it was last set moving. We want keepers balanced by shot speed and a single early-start misjudgement instead, so the ball no longer carries this timer.

Today the ball keeps m_flightTime. SetVelocity resets it to zero, and Update adds dt to it on every tick, even while the ball is held. GetFlightTime exposes it, with a comment saying bounces do not count. The consumer I know of is KeeperBrain::SaveStep. It holds back the save until the flight time reaches the misjudgement's late delay, and it also offsets the crossing by an error. Both are being dropped. The keeper goes back to one scalar misjudgement: a save is refused when save.time plus that margin is under the time to arrival. Balance moves into the settings, with a capped shot speed, slower passes, wider and faster parries, and a smaller early-start range.

Once that happens nothing I know of reads the timer. Keeping it would mean a counter ticking every frame for no purpose. I remove the accessor, the member, the reset in SetVelocity and the increment in Update together, so the ball's state stays consistent. A project-wide search for GetFlightTime must still confirm there is no other caller. Tests should pin that SetVelocity still updates m_physicsVelocity and that m_deflectTimer still counts down in Update. They should also cover that a keeper declines a save exactly when the chosen save's time plus his misjudgement falls short of the arrival time.